Module object names found by the first cleaning pass currently live only in the form's shared ListObjects list. As a result, fuzz checks and samples have to re-run the cleaning to refill that form state before reading declarations. Each cleaning should instead hand back the objects of the module it cleaned. That way callers, including the fuzz harness, keep the objects alongside the module and read them directly, with nothing global between runs.

Right now FirstCleaningText fills w.ListObjects through StartObjectNames, AddImplementsObject, AddWithEventsObject and related helpers. Everything downstream reads from the form: GetDecls, FindDeclaration and AnalysisInputOf. This fuzz file's CleanText helper takes only the FrmTallowmere and trusts that side effect. The samples code even keeps a Model() method that only re-runs the cleaning so the form ends up holding the right module's names. Once FirstCleaningText takes a RowTable by reference, the caller owns the objects. So CleanText should take the whole Model, pass m.objects in, and let later checks read m.objects.Rows().

I could keep passing m.w and add a separate RowTable parameter, but every caller already builds a Model. The sibling functions Analyse and CheckDeclaration are moving to Model as well, so taking Model keeps the fuzz helpers consistent. When the cleaning throws the tolerated bare UserControl-line failure, m.objects may be left partially filled. That matches how ListObjects behaved before, but later usage checks still need a look to confirm they tolerate it. A test should confirm that declarations found after cleaning match those the old ListObjects path gave, including WithEvents objects split across lines.